The camera tests have grown into long tables where many rows check the same rule twice. Examples are both azimuth directions, both pan limits, both rounding directions, and several styles that all do nothing. Separate tests also repeat what another test already covers. The file is slow to read, and a real regression is hard to spot among near-duplicates. I want the suite cut down to one case per rule and boundary, with related tests merged, and no behaviour left unchecked. One gap should be closed: nothing checks that registering the same view twice lists it only once.

Today the file checks each camera rule from several angles. The TParams angle test runs eight inputs per angle field, and distance clamping gets four cases. Separate tests cover the default camera values, the style overriding perspective, CopyTo, several ShiftStateFrom rows, a long polar-navigation table, a style-without-navigation test, a step-by-step orthographic zoom-in loop, and a small test for orthographic styles without a view. Many rows are mirrors of each other. Azimuth up and azimuth down, pan stopping at -10000 and at 10000 plus "just above -10000", zoom step 2.5 and 3.5: each pair checks one rule from two sides. The rest of the project's tests are being trimmed the same way, so this file should follow.

The angle setters wrap once rather than taking a modulo. The cases that show this are 360 to 0, -1 to 359, 800 to 440, -400 to -40, and 359.5 staying put. The -360, 0 and 720 rows add nothing. For distance, -1e-9 going to 0 is the sharpest check of the floor, so I keep only that one.

The style/perspective test and CopyTo overlap. If CopyTo loops over all four styles, sets perspective to the opposite of what the style implies, and expects the copy to come back with the style's own perspective, it covers the override rule. The "Perspective set after the style sticks" half is lost; I accept that loss. The default-values test goes too. Its figures matter mostly as the navigation starting point (azimuth and elevation 45, distance 1500, pan 1000, Pas 100, PasRot 2), so a comment above the polar table records them there. The scalar comparisons collapse into tuple comparisons, so one failure message shows all the values together. I do the same for ShiftStateFrom. Two calls cover it: one with Alt, Ctrl and Keypad plus all three buttons, which shows that Keypad and Middle are ignored, and one with Shift only and no button.

In the polar table I keep one row per rule and each limit at its boundary. That covers elevation at 180 and 179.5, elevation 0, both pan limits, the wrap through 360, distance 150 and 50 against Pas 100, and the negative azimuth tail using an empty shift state. Without that last row the `none` constant has no use, so it goes. The style-without-navigation test shrinks to human-perspective and polar-orthographic with a left drag, folded into the polar test. The ten-unit zoom-in loop is already covered by the "no zoom in once width and height are 10 or less" row. The attached-view checks can live at the end of the cutting test.

One thing is new. The view-listing test already attaches two views. Calling `camera.AddView(second)` again, after `second.SetCamera(&camera)` has probably registered it, and then expecting `Views().size()` to be 2, pins down the de-duplication. I rename that test to say so. The `Name()` echo after `SetName` is dropped, because the redraw counts already show the rename went through.

What must still hold: every wrap, clamp, limit and style rule keeps at least one case on its exact boundary. The failure messages, through SCOPED_TRACE and the case descriptions, must still name the rule that broke. The table-driven `runNavigation` helper and the remaining window and shift constants stay as they are.